The helpers for the window title, the message and input boxes, their button, icon and answer kinds, the settings store, and the drag and hand pointers sit in the application layer and in the file list code. They are plain desktop plumbing, but they are mixed in with the replacement logic. The sets tab, the file adding code and the main form all reach into the application layer just to show a dialog. These helpers should be gathered into one layer of their own, with every caller using it, and with no change in behaviour.

The sets tab includes "app/apptitle.h" and works through the app namespace. PushButton8_Click asks for a find and replace set with app::applicationTitle() as the caption. It reports a full list or a missing "::" separator with app::Buttons::Ok and app::Icon::None. SaveSetsFile takes an app::Dialogs reference. When the target file already exists, it asks a YesNo question and returns unless the answer is app::Answer::Yes. None of these helpers has anything to do with the application's replacement logic. They are a thin desktop layer, and they now live beside the logic instead of apart from it.

The plan is to move them into a desktop namespace under a desktop/ include folder. That covers apptitle, the dialogs and their Buttons, Icon and Answer enums, and the settings store. The pointer loading from filelist/cursors.h moves there too. In this file the work is mechanical. I swap the include for "desktop/apptitle.h" and requalify each use. SaveSetsFile's parameter becomes desktop::Dialogs&, and I wrap that line because it gets longer. I considered keeping app:: aliases that forward to the new names. I decided against them: they would leave two spellings in use and hide any caller that was missed. A clean rename lets the compiler find every caller.

Other code has to move with this file. The declaration of SaveSetsFile in the sets tab header must take desktop::Dialogs&, or it will no longer match; I still need to check that header. FileAdding and Form1 need the same requalification. Form1 also uses kErrorCaption, kProductName and SetAppTitle, which should come from desktop:: as well. The tests that build ScriptedDialogs and MemorySettingsStore have to use the new namespace. The CMake or build lists probably need the moved sources listed under the new folder.

Behaviour must not change. The captions, the prompt text, the default "findwhat::replacewith", the overwrite question and the button and icon choices all stay as they are. The existing tests of the sets tab and file adding are driven by the scripted dialogs. They should pass with nothing changed but the namespace. In particular, they should still record the same call kinds and captions, and still stop the overwrite when the scripted answer is No.